The platform layer's folder listing and file-name handling depend on Qt strings, so non-GUI code cannot use them without pulling in Qt. Names should stay raw system bytes below the GUI. A name that is not UTF-8 must still be shown as well as possible, and must still open.

Right now FileList::addNames asks platform::regularFilesIn for a QStringList, passing path_ as a QString. It filters with platform::nameForDisplay and stores the name that opens the file in Qt::UserRole. The folder listing now takes and returns std::string bytes. The QString round trip, nameFromBytes and pathBytes, moves to the GUI side. So here I convert path_ with gui::pathBytes, turn each returned byte name into a QString with gui::nameFromBytes, and match the wildcards against gui::nameForDisplay of it. I could keep the names as std::string until the sort, but the sort, the display text and the stored UserRole data all work on QString. Converting once per entry keeps the rest of the function unchanged.

The same swap is needed in FolderList, in the main window's path handling, and in the platform tests, which now check byte-level display with U+FFFD. The case to pin down is a non-UTF-8 file name. It should show with replacement characters, still match a wildcard such as *.jpg, and its stored name should convert back to the exact original bytes so the file opens.